Every solver stage, including the frequency stage, repeats its own try/catch for clearing the error window, showing the banner and reporting a failure with the failing line label. These copies drift apart. The frequency stage should fail the same way the other stages do, and show the reason as a message.

Right now `frequencies` keeps a local `label` and clears the error window. It prints the "Freq 1.0" banner itself, and every exception goes through one `catch (...)` into `showstagefailure(rep, win, label)`. The statics, nodal force and mass stages are moving onto a shared stage frame from `solver/core/frame.h`, so I am moving this stage onto it too. I build a `StageFrame` with the stage window and banner, set `reasonasmessage` to match `solvesys`, and pass the body to `runstage` as a lambda.

Inside the body I bind `int& label` to `st.label`. That way the existing assignments, such as `label = line::kAppend` before `writemodes`, keep feeding the error display without my touching each one. The old code set `label` to 0 at the start, and I should check what `Stage` sets it to by default. The body's own `rep.step`/`rep.progress` calls can stay. `frequencies` sets neither `goeson` nor a cleanup.

A test should make a step fail after `label` has been set, for example while writing the modes. It should check that the error display shows that label and that the reason comes out as a message.